Several places write a note to the log when something is refused or fails: a theme file that is not used, a theme property that is refused, a theme, plugin or page picture that cannot be shown, a page or stylesheet beyond its bounds, a plugin folder not loaded, settings that cannot be saved, export failures, and lending-queue locks that are skipped. Writing that note should not touch the error the program is still holding and may report next. These diagnostic lines should leave the current error as it was.

In this theme code, cTheme::loadTrusted, cTheme::blnApplyParam and cTheme::themePicture each call LIB_WriteLogFile when a file, a property or a picture is refused. The same call appears in the plugin, page, portrait, settings, export, updater and lending code. My reading is that LIB_WriteLogFile probably does more than append a line: it likely sets or clears the shared last-error state. That state then no longer matches the failure that the caller, or its caller, is about to check and report. A refused theme picture is a side note. It should not replace a database error that is still pending, for example the one that DeskLending::onlyHandOnReadsFailed inspects before it calls LIB_ClearDBError itself.

I will not save and restore the error around each call site. That would spread the same few lines across a dozen files. I will use a logging entry point that writes the line and leaves the error state as it was, LIB_WriteLogKeepingError, and switch every one of these refusal notes to it. The message texts and categories stay exactly the same; only the call changes. The few call sites that report to the user right after logging, such as intShowMsg in the export forms, updater and settings, keep doing so unchanged. The new function must exist in the logging library with the same two-QString signature, and I still need to check that it really writes the same file and format.

A test should set a known error and log a theme refusal through themePicture or loadTrusted. It should then confirm that the log line is written and that the earlier error is still reported unchanged afterwards.